Sorting a large grid by one column is slow even when that column is plainly uniform: all numbers, or plain text with no numbers, dates or times in it. Every comparison between two rows works out the cell kind and the key again. For columns like these the sort should read each row's key once and then compare those keys. The resulting order must be exactly what the current sort gives, including ignore-case, blank placement, descending order and tie-breaking on the next column. Custom or raw compare events must still be asked about every pair.

Right now the non-indexed branch of sortRows hands stableOrder a lambda that calls frame.rows(column, ...) for every pair. That goes down into SortColumn::compare, which asks its questions on every call: what style applies, what kind each entry is, whether the cell is a checkbox, whether it is blank. The Entry cache with HaveKind saves some of the work, but the branching per pair stays. For a column that turns out to be all one kind, that branching always ends the same way, so it is wasted.

My plan is a fast path that is used only when the answer is the same for every row from first to last. A new SortColumn::uniformKeys(first, last) scans the range once. For ssAutomatic and the alphanumeric styles it fills in each entry's kind as needed. It gives up as soon as an automatic-style cell is any kind of checkbox. If every row is a number kind, the column is treated as ssNumeric. If no row is a number and either there are no dates or the style is not automatic, it is treated as alphabetic: case-insensitive for ssAlphaNumericNoCase, or for automatic with m_ignoreCase set. Any other mix returns Kind None. Numeric and financial styles get a vector of doubles, using number() and the NumBlank flag. Alphabetic styles get pointers to the cached text, or to the upper-case text for the no-case style, plus a 64-bit prefix packed from the first four UTF-16 units so that most comparisons never reach the strings. Any style I do not handle this way returns None.

The alternative would be to make compare() itself cheaper, but the per-pair questions are the cost, and they can only be dropped once I know they have a single answer for the whole range. So keyOrder lives beside sortRows in TExtStringGrid, which also needs a declaration in the class header. It returns an empty vector whenever the keys are None. sortRows tries it only when the column is non-negative, not ignored, and neither OnCustomCompare nor OnRawCompare is set, and it falls back to the pairwise stableOrder whenever the result is empty. The indexed path stays as it is.

The edge cases are where the keyed comparison has to match compare() exactly. For blanks, with IgnoreBlanks set, a blank row goes before or after a non-blank one depending on BlankPos and Direction. I build emptyFirst so that, once it is multiplied by m_sortDir, it comes out the way I expect the existing code to place blanks, but I need to check that against compare(). For ties, when Full is set and the column is at most TotalColCount() - 2, the tie goes to frame.rows(column + 1, ...). I assume that matches the current fallback, and that also needs a look. The prefix has to order the same way as QString::compare on whole strings. The packing is big-endian by code unit and pads with zero, so a shorter string sorts first, which matches a code-unit comparison. I still need to confirm that compare() uses plain code-unit ordering for these styles and not a locale-aware one. For text keys, blank means the original text is empty, not the upper-cased copy.

The references into the entries are only valid while m_entries does not reallocate during the sort. Filling each entry in the range just before taking its pointer should keep them stable, but that is worth checking.

The test should sort two identical grids, one of them with an OnRawCompare that returns 0 so that it goes through the pairwise path, and require the same row order. It should run many random rounds, varying numbers and words (mixed case, empty, and a non-ASCII entry), blanks, IgnoreBlanks, BlankPos, IgnoreCase, Full and direction. A second column with few distinct values makes sure ties are exercised.